The plugin's names, such as the plugin class and the settings file name constant, sit in the global namespace. They belong in the project's own `cloak` namespace so that they cannot clash with host or library symbols. The fuzz harness and the tests must still build and behave the same afterwards.

The plugin code is moving into the `cloak` namespace. This fuzz target uses `kSettingsFileName` unqualified when it writes the fuzz input into `plugin.SettingsFolder`. It probably names the plugin type unqualified too. Once those names live under `cloak`, the harness stops compiling. The page test and the save counter qualify each use as `cloak::` because they only touch a handful of names. The fuzzer is a small standalone translation unit, so one file-scope `using namespace cloak;` right after the include is simpler than qualifying every reference. It cannot leak anywhere else.

The fuzz logic stays as it is. It still sets `bShowNames` to false, writes the raw bytes with truncation, and serialises the settings before loading. I'm also wrapping the long `ofstream` constructor call to fit the line width. Nothing new needs testing here. The target just has to build and run as before, and the existing tests should still pass.